A silent camera host, one that discards every notification, no longer matches the camera host interface. Now that several cameras fire together as a rig, notifications have to say which camera they come from. The stub has to compile again and still ignore everything it is told.

CSilentCameraHost implements every CCameraHost callback as an empty body, or with fileAnnounced returning 0. Its overrides still follow the old single-camera interface. settingsChanged takes only the table. fileAnnounced takes a name, size, raw flag and the file's name on the camera. liveViewFrame takes only the bytes. The host interface is changing so that the device id travels with settings, live view frames and lost shots. An announced file arrives as one AnnouncedFile value, and rig releases report their end through a RigReleaseEnd. The override keyword on the old signatures will stop the build. The new pure callbacks, shotLost and rigReleaseEnded, would also leave the class abstract, so g_silentHost could not exist.

I only match the new signatures and keep every body a no-op, with fileAnnounced still returning 0. I am not trying to forward anything. Other implementers, such as CHostNotifications, need the same update. A test probably only needs this to compile and to link g_silentHost.